When a character strays past the arena radius, the controller pulls it back with a knockback effect. It sets that effect up in a roundabout way. It builds an XML document in memory, writes the base effect fields and the target point into it, and runs the effect's Deserialize over the result. That means a tinyxml2 round trip every time the pull-back fires. It also depends on the exact order in which the knockback reads its fields. I want the pull-back configured directly with its duration and target, the same way the ability and modifier code now does it, with no change to in-game behaviour.

Right now MakeKnockback takes a kind name, asks the GameFactory for a component of that kind, and casts it to EffectComponent. It then builds a tinyxml2 document whose root is named after the kind. Into it go the seconds, a 0.0f value, true for temporary, false for applied, and the target point. An XmlReader over that root is handed to effect->Deserialize. The only reason for this detour is the comment's idea that the written form is the one interface all effects share, so the controller needs no kind-specific header. The cost is an allocation-heavy round trip. There is also a hidden contract: the knockback's Deserialize has to read exactly those five values in exactly that order. Nothing in the type system enforces that, so a reorder in the effect would quietly corrupt the pull-back.

Other code has already moved to a direct API. The steam pump ability and the dash in AbilityComponent make a KnockbackEffectComponent and call Setup(seconds, value, isTemporary, applied) followed by SetTargetPoint, and the bump modifier casts its effect to KnockbackEffectComponent and calls SetTargetPoint. The controller is the odd one out. Including the knockback header is cheap, and it is what everyone else does. The "no kind's header" rationale no longer pays for itself.

So I cast the factory result to KnockbackEffectComponent instead of the base class. I call Setup with the same four base values the XML used (seconds, 0.0f, true, false) and then SetTargetPoint. The kind parameter goes away. The function reads SimpleControllerComponent::KnockbackEffectName internally, since the factory is still asked by name and the only caller passed that constant anyway. The error path stays as it is. An exception from the factory is logged and gives null. A component that is not a knockback is logged, destroyed through the factory if both exist, and gives null. The log text changes slightly to say "makes no <kind>" instead of "makes no effect <kind>". The tinyxml2, XmlReader and XmlWriter includes can go. The EffectComponent include becomes the knockback one. KeepInArena takes the narrower return type and still adds the component to the owner only when it is non-null.

One edge case needs care. If the factory registers a different class under KnockbackEffectName, the old code would still have accepted it as long as it was some EffectComponent. Now it is rejected and logged. I think that is the right outcome, because only a knockback understands a target point. I should check that Setup and SetTargetPoint leave the effect in the same state the old Deserialize path did. In particular, the "applied" flag and any starting position the knockback captures should be the same whichever way it was set up.

A test should push a character beyond ArenaRadius and check that a knockback is attached to it. That knockback should last ArenaPullSeconds, be temporary and not yet applied, and target position - outward * ArenaPullBack. A second test should check that a character at or inside the radius gets nothing, and that a factory that cannot make the knockback only logs an error and attaches nothing.